Drawing registers on the demo Church Organ does not always build the sound up the way a real organ does. When a register sounds its pitch from the same recorded pipe as a register already drawn, the two can meet out of phase. Partials they share then get weaker instead of stronger, and the overall level can even drop as the crescendo opens. I want every step of the crescendo to add to the sound, on single keys across the range and on octave chords. Nothing already sounding should be hollowed out, and the full organ should stand clearly above the principal alone.

Today the bank voicing tries to fix this per register. As each register's zone is added, it compares the register against the ones added before it. It then picks how many words to skip at the sample's start and whether to turn the copy upside down, so that each partial the earlier registers sound stays as strong. That judgement is made from a held sound at the zone's keys. One shift and one inversion cannot suit every key the zone covers, or every key of a chord struck together, so some keys and chords still meet a shared partial against its phase. The per-tone rank list and the alignment search also add a lot of state to the bank writer.

I'd rather remove the cause than chase it register by register. Each organ pipe copy gets its held partials voiced into phases set by the partial's pitch alone: its place over the unison's fundamental, with octaves taken out. Then every partial at one pitch sounds in one phase, from any register at any key. Drawing a register can only add to what is there. Spreading the partials of one note in phase should also keep the waveform's peaks no higher than a recording's. The copy cache key has to grow to cover the phase parameters. Since the registers now sum in a predictable way, the stop organ's level should probably go through the set's level trims and headroom cuts like the other tones, rather than being left to the voicing. That part still needs a careful look at the trimming code.

The test has to pin this down from the outside. I take the crescendo's registrations in drawing order from crescendoMask(0x07, position) over positions 0 to 127, collapsing repeats, and assert that the last one is 0x7f, the full organ. For each registration I hold either a single key from 36 to 84 in steps of 4, or one of the octave chords 36+48, 36+48+60+72 and 48+60. I render two seconds and measure from 1.0 to 2.0 seconds, so the attack is past.

At each step the level must not fall by more than 0.1 dB. No partial of the lowest key may lose more than 2 dB, counting only the partials that were within 20 dB of the strongest in the previous registration, because quiet ones are measurement noise. At the end the full organ must be at least 6 dB over the principal. I look at up to 16 partials, stopping below Nyquist, and clamp power at 1e-30 before taking the log. For chords I measure against the lowest key's fundamental, which works because the octaves above land on its harmonics.

The helper partialPower is defined further down in the anonymous namespace, so I'll forward-declare it just ahead of the test. I'll also print each registration's level and the worst drop any register caused, so the margin against the 2 dB limit is visible when tuning the phases.